Small state-space models with a drift term, such as the (1,1,1) case the automatic order search tries, fit about twice as slowly as they should. Their 3×3 transition matrix has exactly half its entries nonzero, and the filter still takes the dense path with general dynamic-size matrix products. Those models should use the structured sparse path.

In the FilterKernels constructor I collect the nonzero transition entries into t_nz_. I then set sparse_ only when that count is strictly less than half = (k*k)/2. For k = 3 integer division gives half = 4. A (1,1,1) model with drift has 4 nonzeros, so it misses the sparse path by one. Every sandwich then goes through two dynamic-size library products, roughly 1,200 instructions, where working on the entries costs about 150. That halves the speed of the small fits the automatic search runs most.

The smallest fix is to make the comparison non-strict (<=), so a matrix that is exactly half full counts as sparse. I'm keeping the threshold relative to k*k instead of special-casing 3×3 so it stays general. I'll add a comment explaining why the boundary case matters. A test should build a 3×3 transition with 4 nonzeros and check that it takes the sparse path and that the filter output matches the dense result. A second case with 5 nonzeros should stay dense.